Each server flow (JWT fetch, build list, ping, build validation, downloads) makes its own throwaway update-server client, so no single configured client serves the whole run. Build validation also accepts build 0. Every flow should share one client from the run context, and build 0 should never validate.

Right now pingServer takes a ServerCommClass from its caller. Get_JWT and Get_BuildListRemote each build a local one and pass it in. _validate_build and the download worker create fresh `ServerCommClass()` instances of their own. So there is no one place that owns the client. A test or the driver cannot hand every flow the same configured client, and the flows could drift apart. I am putting a `server` member on UpdaterContext, beside serverUrl, and dropping the parameter from pingServer so it uses context.server.

_validate_build has no context, so it gets a defaulted `const ServerCommClass&` parameter. Existing callers keep compiling. The download worker copies context.server into its lambda, because the thread should not hold a reference into the context. I am also making _validate_build return false for build 0 before it asks the server. Keys that do not parse as numbers probably count as 0 today, so a request for build 0 could match them. After this they match nothing, and the header comment says so. The test named KeysThatAreNoNumberCountAsZero pins the old behaviour, so it needs revisiting. New tests should pin that build 0 is rejected and that a non-numeric key never matches. All callers of pingServer need updating.